The details panel's construction code is cluttered. Nearly every widget takes two lines: one to create it and one to give it its object name. The gradient banner fills in a palette by hand, which repeats what the shared widget-colour helpers already do for plain colours. The local label-sizing helper is called `autoSize`, which suggests Qt's own adjustSize even though it deliberately ignores margins. I'd like the panel to read cleanly and to use the shared helpers, with the sizing helper named for what it really does. Object names, sizes and appearance must not change.

At present `DetailsPanel` builds its widgets by hand. Each panel, frame, `QLabel` and scroll bar is created with `new` and then given a name on a separate `setObjectName` line. The name is passed in whatever form was to hand: `QStringLiteral`, `QLatin1String(name)`, or a formatted `lblDetail%1` string. `Gradient4` gets its teal-to-black background by copying its palette, setting the Window brush to a `QLinearGradient` in `ObjectBoundingMode`, writing the palette back and turning on auto-fill. The local helper `autoSize` resizes a label to the font's `horizontalAdvance` of its text by the font height. It is called after every text change on the fact labels, the captions, the commas and `lblExtras`.

The object names are more than cosmetic. Style rules and `findChild` lookups probably depend on them, so every one must survive the change. The shared controls header offers a `named` wrapper that returns the widget it names. I plan to use it everywhere, so each widget becomes one expression and can be assigned straight to its member. It has to accept all the forms of name I pass. That means a plain `const char *` in `addFact` and the literal names, a `QString` for the zero-padded caption names, and a `QLatin1String` built from `"lblComma" + n`. I still need to check that its overloads cover all three; the QByteArray concatenation for the commas is the one most likely to trip. The `lblDetail` name keeps its `arg(number, 2, 10, '0')` formatting, pulled into a local so the creation line stays short.

For the banner, I'll add a brush variant alongside `WidgetColors::setBackground`. The colour version will then forward to it, while keeping its early exit for an invalid colour. The brush version does what the old palette code did: set the Window brush, write the palette back and set auto-fill. It also calls `update()`, as the colour version already did. During construction that extra repaint request does no harm. I prefer this to a gradient-specific helper or to keeping the palette code inline. The gradient's stops and bounding mode are set up in the panel, and the helper only has to know it has a brush. Other callers that want patterned backgrounds can then use the same path.

The rename from `autoSize` to `fitToText` is about intent. The helper purposely leaves out the label's margins and contents rectangle, because `arrangeFacts` and the fact-row layout measure labels by text width alone. Anyone who swapped it for `QLabel::adjustSize` would shift the layout. So the new name and comment say that facts are as wide as their text and no more, and why. Its body stays exactly the same, as does `showText`, which calls it before setting visibility from whether the text is empty.

None of this should change behaviour. The same widgets get the same names, parents, geometry and visibility. `panelNoDetails` is still created on the parent and hidden. `lblManual2` still reads "Available", and the commas still start hidden. The one ordering detail to keep is that `lblNameShadow` is still created before `lblName`, so the name is painted over its shadow.

A test should find every named child by its object name after construction, including `lblDetail01` upward, `lblComma1` onward and `sbDetails`. It should also confirm that the width of a fact label equals the font's horizontal advance of its text. For the colour helpers, it should check that an invalid colour leaves the palette and auto-fill untouched, and that a gradient brush lands on `QPalette::Window` with auto-fill enabled.